The "Toleranz" key in the [RAUMVERWALTUNG] section of the ini file sets the least gap in minutes between two bookings. Today a value that is not a number keeps the old tolerance and divides it by 1440 again. Negative or huge values are accepted without complaint. As a result, bookings can overlap or the gap test can be switched off without anyone noticing. Only whole-day-bounded values, from 0 to 1440 minutes, should count. Anything else should fall back to 0, and the user should be told once which file and key are at fault.

ReadGlobalSettings starts with minutes set to the current gdToleranz. It calls toDouble on the ini text and ignores the result, then stores minutes / 1440.0. If parsing fails, the previous tolerance, which is already a fraction of a day, gets divided by 1440 once more. The old comment says as much. Values that do parse, such as -60 or 1e20, go through unchecked. A negative tolerance would probably let bookings overlap. An enormous one would make every pair conflict or break the arithmetic.

I will start minutes at 0 instead of the old global. Any failed parse, or a value below 0 or above 1440, is treated as 0. The upper bound 1440 itself stays valid. NaN has to be caught as well. I need to check that toDouble either rejects "nan" or that the range test catches it. The comparisons are false for NaN, so I may need to confirm toDouble's behaviour. The warning goes through MsgBox with an Ok button and an exclamation icon. It names the value, the key, the section and the ini path in native separators.

ReadGlobalSettings may run repeatedly, so I keep a static QSet of "file|text" pairs and warn only once per pair. I need Prompt.h, QDir and QSet for this. The settings test should replace the "no number" row with rows for abc, -60, 1e20, 1441 and nan that all expect 0. It should also have a 1440 row that expects 1.0. Using a scripted prompt, it should assert exactly one message mentioning "Toleranz" and kIniFileName, and none after a second call.